Button and widget handlers across the forms are hooked up only because their names match the designer's object names. Renaming a widget breaks the hookup silently. Handlers should be wired explicitly so a mismatch fails at compile time and each click fires exactly once.

The icon widget declares on_deleteButton_clicked and on_editButton_clicked as private slots, and the other forms do the same for their own on_*_clicked, on_*_valueChanged and on_*_textChanged handlers. The file list view even has two of them among its public slots. They run only because setupUi calls connectSlotsByName and matches the names at runtime. A renamed widget or a changed signature just stops the handler, with at most a runtime warning. An explicit connect added elsewhere would make the handler fire twice.

I'll make these handlers plain private member functions and connect them in each constructor using function-pointer syntax. Once they are out of the meta-object, connectSlotsByName no longer matches them, so nothing is connected twice. I'll keep the names to avoid churn in the .cpp files. Each constructor still needs its connect calls, and handlers that take arguments (int, bool, const QString &) must match the exact signal overloads. A test should check that pressing the delete button emits IconDelete(iconID) exactly once, and do the same for the other forms.